Looking up a face corner that is not near a face still runs the full key search whenever its seen-bits were already set, even when those bits came from other cells. That wastes time on collisions. Such lookups should instead return "not found" cheaply whenever that can be known without building the key.

Today `find` builds a two-bit mask from `at.seenBit` and the top six bits of `at.hash`, tests it against a word in `seen`, and sets it. If the bits were not both already set and the location is not `nearFace`, it returns -1 with `searched` false. Otherwise it always calls `search`, which presumably builds and compares the full key. That filter is a Bloom-style test, so other cells sharing the word can make `seenBefore` true by chance. For non-near-face locations that false positive costs a full search.

I want a second, cheaper check before `search`. When `seenBefore` is true and the location is not near a face, I walk the chain from `heads.items[at.hash >> headShift]` through `links`, stopping at the first entry whose `tag` equals `tagOf(at.hash)`. If no entry matches, the key cannot be present, so I take the same early-return path and leave `searched` false. Near-face locations still go straight to `search`, as they do now. I am only filtering, so a non-matching tag must never hide a true match. The loop treats link 0 as the end of the chain and indexes `links.items[link - 1]`, so this relies on heads and next using 0 as the empty value and 1-based indices. I still need to confirm that. A test should cover a forced seen-bit collision with a different tag, which should return -1, and a true repeat, which should still find the existing entry.